The main window's title shows only the name of the selected tab, such as "Overview" or "CPU". Nothing in the title says which application the window belongs to. That makes it hard to pick out in a taskbar, a window switcher or a screenshot.

The title should read "<tab> — Halvorin", using an em dash. It should update whenever the tab changes, whether the user clicks in the sidebar or uses the Go menu shortcuts. It should also be right when the window first opens on Overview.

At present the window title is set to the bare tab label. The tests expect "Overview" when the window opens, "CPU" after a sidebar click, and "CPU" after Ctrl+2. I want every tab's title to read "<tab> — Halvorin" with a real em dash (U+2014), not a hyphen. The header is to declare a static titleFor(MainTab). Putting the format in one place means the initial title and every later selectTab produce the same string. Building the string by hand at each call site would let them drift apart.

The title is probably set inside selectTab, which the sidebar, the Go shortcuts and the default Overview selection all seem to pass through. If so, changing what it assigns covers every path. I still need to check that nothing else sets windowTitle directly. I also need to check how the dash gets into the string. Both the code and the tests should use QString::fromUtf8 with the \u2014 escape so the encoding stays unambiguous. Whether the tab part is translated probably stays the same, with only the suffix added.

In the tests I'll update the three title expectations to the full string: the default Overview, CPU after a sidebar click, and CPU after the Ctrl+2 shortcut. That pins down both the suffix and the exact dash character. The other assertions stay as they are: the default size of 1100 by 750, ten sidebar rows, and a view being rebuilt after leaving a tab and coming back.